Several view controllers that show keyed ORVTableView tables (sign-in, create-user, payment settings, feedback, card-expire) each carry their own copy of the same table boilerplate. That boilerplate reports section count, rows per section, the cell for an index path and the row height, all by reading the table's sections. The copies have drifted apart in small ways, such as how they null-check and where they bound-check. We want this behaviour defined once and shared, so the controllers stay consistent and each keeps only what is specific to it.

Right now ORVSignInViewController inherits kit::TableViewDataSource and kit::TableViewDelegate directly and overrides four methods. numberOfSectionsInTableView returns the count of m_tableView->sections(). tableViewNumberOfRowsInSection looks up sectionAtIndex and counts its rows. tableViewCellForRowAtIndexPath gets rowAtIndexPath and calls cellInstanceForRowWithTableView. tableViewHeightForRowAtIndexPath returns row->height(). Each one returns 0 or nullptr when m_tableView is missing. The other controllers do the same work, but in different styles. Feedback casts the passed tableView with qobject_cast to ORVTableView. CardExpire bound-checks the section by hand and does not null-check m_paymentTypeTableView when it fetches a cell. I want a single base that combines data source and delegate and answers these four calls from the ORVTableView it is given. Then each controller inherits it, and only the ones that customize a cell or a height (PaymentSettings, CardExpire, Feedback) override. The PaymentSettings and CardExpire overrides call ORVKeyedTableDataSource::tableViewCellForRowAtIndexPath or heightOfRow, so they don't repeat the lookup.

For sign-in, I can drop the four declarations and definitions entirely. The header and footer height overrides, which return std::numeric_limits<double>::min(), stay as they are. The base should work from the tableView argument rather than a member pointer, so it needs a safe cast. A view that isn't an ORVTableView, or an out-of-range section or index path, should still give 0 or nullptr. Tests should pin down the counts, cells and heights for a populated table. They should also cover empty and out-of-range index paths, and check that the header and footer heights are unchanged.